SwfSoundInfo writes whatever envelope point count the caller passes, even though the record holds at most one envelope point. A wrong count yields a SOUNDINFO record whose header disagrees with its data. The count written should always match the envelope actually stored.

Today SwfSoundInfo copies the caller's envelopePoints into envelopePoints_ and keeps it next to envelope_, an optional single SwfSoundEnvelope. Nothing ties the two together. A caller can pass a count above one, or a nonzero count with no envelope, and the stored count then disagrees with the data. Since the class holds at most one point, the stored envelope is the only reliable source. I'm dropping envelopePoints_ and having the writer derive the count from envelope_. I'm not validating or clamping the argument, because that would still leave two sources that could disagree.

I'm keeping the constructor signature so existing callers compile unchanged. The parameter is marked [[maybe_unused]], and a class comment says it is not trusted. The write path presumably reads envelopePoints_ now, so it has to compute the count from envelope_ instead. I still need to check that hasEnvelope_ and envelope_ agree there. A test should build the object with a mismatched envelopePoints, for example a large value with one envelope present, and check that the serialized count reflects the stored envelope.